When a page has a coloured bar or an inverted block, such as white or light words on a dark or blue-grey background, the text layer produced by "splitbinar" and "splitcolor" loses those words. The binarisation paints the whole block as ink. Either the strokes' growth closes the holes, or a page-wide threshold simply covers them. The light lettering then disappears into a solid rectangle in the foreground, and it is not visible in the layers below either. I want light words inside such solid blocks to come back as paper in the text mask, so they show through in the recomposed page. Dark text on a light highlight, small blobs and open frames must stay as they are.

Today both split schemes call BinarizeImage on the page and take the resulting mask as the text mask. For "splitcolor" the mask then goes straight into ClassifyTextColour. Nothing looks at the mask again. A dark bar containing light words arrives as one painted region. Its words were either never holes, as with a global threshold of 220 over a block of 30 with strokes of 200, or they were small holes that stroke growth filled. The binarisation is doing its job pixel by pixel. The problem is that "light on dark inside a block" needs a region-level view that a thresholder does not have.

So I want a post-pass on the mask, given the page, that both schemes run right after binarising. It will be a new helper in the split-layers code, next to CopyInkPixels, declared in the header so both schemes and a unit test can reach it. The pass labels the painted regions (mask < 128) with an 8-connected flood fill, using an explicit stack of flat indices rather than recursion so large blocks cannot overflow. For each region it tracks the bounding box and the area.

A region counts as a solid block if its box is at least a fifth of an inch in each direction and its area fills at least 70 % of the box. The fifth of an inch is dpi/5, with 300 dpi assumed when the value passed is not positive, and never below 2 pixels. The area check is done in integers as area*10 against box*7. An open frame fails the fill test. A thin text line usually fails the size test.

For a block, I take the median channel-mean grey of its own pixels from a 256-bin histogram. Every pixel in the box whose grey is at least median + max(64, (255 − median)/2) is turned back to paper. The margin is relative, so a mid-tone blue-grey bar with near-white words still opens. I also give up on the block entirely when that threshold exceeds 255. That is exactly the case of a light highlight with dark text, so highlights keep their mask untouched.

I considered changing the binarisation or its stroke growth instead. That would have to be done per method and would still miss the global-threshold case. Reopening after the fact, driven by the real page greys, covers every method at once.

Edge cases:
- The page may have any channel count, so grey is the channel mean.
- The page must be TYP_UINT8, and the mask must be one channel of the page's size; otherwise the pass returns IMG_E_ARGUMENT.
- Empty images are rejected the same way.
- Labels live in a w×h int32 vector. The label ids go up monotonically per region, and a later, larger block's box may overlap pixels already reopened, which is harmless.
- Only pixels inside the box whose grey is at least the threshold are changed, and the block's edges keep their dark grey, so the block itself stays painted.

Tests should pin down several cases:
- A dark bar and a blue-grey bar open their stroke row fully.
- The highlight, a 25-pixel block at 150 dpi (below 30), and an open frame open nothing.
- Block interiors and edges stay painted.
- A mask of mismatched size yields the error code.
- At the scheme level, "splitbinar" with "global;threshold=220" on a dark block keeps the light row as paper while the block and the outside background keep their values.